When the program is started with a trace file, every serial line is written to that file, and nothing bounds how large it can grow. A port that floods the line can fill the disk, at roughly 90 MB a minute, while a full read or write of a radio needs only about 100 KB. A write that fails, for example on a full disk or past a file-size limit, is also ignored, so the file can end up with gaps and nobody is told. The trace file should stop at a sensible size and say that it stopped there. If writing ever fails, the user should learn that the file is incomplete and why.

At present `append` formats each entry whenever an output device is set or the category is enabled. It writes the line with a single `write` call, flushes if the device is a `QFileDevice`, and checks neither result. A short write goes unnoticed, and so does a failed write or a failed flush. Later lines keep arriving after a lost one, so the file looks whole but has holes. Nothing counts bytes either, so a flooding port grows the file without end.

I'll give `setOutput` a byte limit with a default well above a radio dump, 50'000'000. `setOutput` also resets the written count, the stopped flag and any recorded failure. The writing moves into `writeOutput`. If the next line would push the total past the limit, I write one last line in place of that line, saying the trace stopped at its limit, and mark the output stopped. I don't just truncate the file, because a reader would have no way to know it ended on purpose. Writes loop until all bytes are out, since a short write can happen. A zero or negative return breaks the loop. If the write comes up short or the flush fails, I keep the device's `errorString` in `m_outputFailure` and stop the output. Continuing past a lost line would leave a silent gap. `outputFailure()` exposes the failure under the mutex, so `main` can report it on stderr after `exec`. `main` should also ignore SIGXFSZ, so that a file-size limit turns into an EFBIG error instead of killing the program. The in-memory ring and the debug category keep working in every case.

Tests should pin down four things. Under the limit, all lines arrive. At a small limit, the last line is the stop notice and the size stays within the limit plus that line. Writing to /dev/full reports ENOSPC's text and writes nothing. In all cases, `lines()` still holds every entry.